The app can export the design as a PNG image, and it can print, but it cannot save the art as vector files. Users want SVG and PDF export that draws exactly the same design as the PNG export, with the same wheels, pen, colours and grease, and no on-screen overlay.

Right now renderExportImage builds its own private Rotagraph on the stack. It puts the view in ImageExportMode, sets scale-up from `enlarge`, copies the design, and applies the grease flag before it renders into a transparent ARGB image. The SVG and PDF writers need that same configured view, including showAnchor and percentToDraw left at their defaults, so the overlay is off and the whole curve is drawn. Repeating those setup lines in every exporter would let them drift apart, and the PNG would stop matching the vector output.

So I am moving the setup into a shared makeExportView in the export-dialog code, declared beside suggestedFileName. It returns a std::unique_ptr, because a QWidget cannot be copied and the vector exporter has to hold the view across a write callback. Here I keep only the resize and the render, now going through the pointer, and I include <memory>. The end-to-end test should render PNG and vector at the same scale and check that the pixels agree.